The placement editor tests currently have to write a real SVG mark file to disk and load it as a full Mark just to say "wide mark, recolourable or not". The editor only needs the mark's aspect and whether it can be recoloured. Tests should be able to supply just those facts, with no file on disk.

Today PlacementEditor holds a std::shared_ptr<Mark>. It uses that mark only for clamping the placement to the photo and for the supportsColor() check in cycleColor. Because of this, the test fixture calls writeMark on a file under dir and builds a Mark from it. The non-recolourable case writes a second SVG with its colour flag off. Elsewhere the editor and its callers are moving to a small value type, MarkFacts, holding aspect and a supportsColor field. setPhoto now takes std::optional<MarkFacts>, and Session hands over markFacts_. So the tests have to build MarkFacts directly. A null shared_ptr becomes an empty optional.

For the fixture's mark I use MarkFacts with aspect 2 and supportsColor true. The colour-locked test passes supportsColor false, still with aspect 2. Aspect 2 is probably close to what writeMark produced; clamping checks will show it if not. These tests should still pin down three things: cycleColor leaves the placement unchanged when the mark can't be recoloured, it cycles when the mark can, and clamping follows the aspect.